When a number-one chart update fixes only the spelling of an artist or title, or only the date, the rewritten hits.dat loses the CD and track of that song and writes blanks. The same line should keep its library copy in both cases. Otherwise users lose their library references whenever the download corrects a typo or a date.

Today MergeNumberOneUpdate asks sameSong for the old line at the same position k first. sameSong requires the dates to be equal and ConfirmMatch to accept artist and title. So a corrected date on that line fails even when the song is identical. A respelled artist goes to ConfirmMatch, and that presumably does not always accept it. Both fall through to the byDate lookup, which still needs the same date and the same song, and the entry ends up with kBlank. I want the positional check to accept a line when either the date matches or the song matches. Elsewhere, both must still hold, because a line at another position is only a reliable match when date and song agree.

I'll split the test into a separate sameDate and a song-only sameSong. The position check uses their OR, and the byDate loop keeps requiring both. That loop is already keyed by date, so calling sameSong there still means both. The header comment needs to describe the new rule. The test should cover three lines. A respelled artist with the same date keeps its copy. A changed date with the same song keeps it. A line where both change gets blanks.